Skinned dialogs never get the skin's extended border. Forms handled by the skin provider can show the skin's wider frame and the shadow around the window, but a dialog always paints only the plain "DIALOG" section across its whole window. Dialogs beside skinned forms therefore look flat and out of place. Dialogs should get the same extended frame and shadow as forms when the skin asks for it: the same template, active/inactive look and draw modes. The form's own painting must look exactly as it does today.

Today the extended frame is painted by `TsSkinProvider::PaintExtendedFrame`. It reads everything from the provider's members: it paints into `frame_` using the layout `exLayout_`, picks `ShdaTemplate` or `ShdiTemplate` from `formActive_`, and takes the skin manager, state look, skin index and section from `SkinData`. At the end it also calls `PaintCaption` when the layout has a caption. The painting itself depends on nothing form-specific. Only those reads of members and the `PaintCaption` call tie it to the provider, and that is why the dialog window cannot reuse it.

I could copy the body into `TacDialogWnd`, but then the template handling, the two `ExDrawMode` paths and the empty-template clear would live twice and drift apart. I'll make it a free function, `PaintExBorderImage`, declared in its own header. It takes the target bitmap, the `TExBorderLayout`, the skin content, a `TsCommonData`, whether the window is active, and the state. Both windows already hold a `TsCommonData`, so the manager, `StateLook`, `SkinIndex` and `SkinSection` come from there unchanged. The caption call comes out of the function, because the dialog's `PaintCaption` has a different signature. Each caller paints its own caption after the border. The provider's `PaintAll` has to call `PaintCaption` itself now, and I still need to confirm it does so under the same `CaptionHeight > 0` condition.

The same reasoning applies to layout. The `TExBorderInput` fill-in in `TsSkinProvider::UpdateLayout` moves into a shared `ExBorderInputOf`, so the dialog can build its `exLayout_` and rewrite its input with `ExtendedFrameInput`. The dialog has a quirk the form doesn't have. It erases from this image and lends it to its children, so when the look is plain it must fill the client rectangle with the section colour itself. That fill belongs in the dialog's code, not in the shared painter. Edge cases to keep: an empty template still clears the image to zero, and the inactive template must be chosen when the dialog is not active.

A test should give the free function a fixed layout, skin and state, and check that its output matches the form's extended frame before this change. It should also check that active and inactive pick different templates, and that an empty template leaves only the section. For the dialog, it should check that a plain look fills exactly `exLayout_.Client`.